The update engine's network code and its tests each build and hand around their own raw QNetworkAccessManager, while other parts such as the cloud auth session are moving to a shared project HTTP client. The module loader also lives under imaging even though the update engine depends on it. Network access should go through one common client, and general-purpose helpers should sit in core, so the pieces stay consistent.

Right now UpdateEngine owns an m_nam QNetworkAccessManager. It passes that into every UpdateFetch it creates, both for the feed check in beginSession and for the archive download in startDownload. The update test does the same thing: it builds a local QNetworkAccessManager for the redirect and size-cap cases. I'm switching UpdateEngine to own an HttpClient parented to itself, and UpdateFetch will take that instead. I'm doing this rather than just wrapping the manager at each call site, because AuthSession is probably being moved to the same client type. Having one type means shared policy lives in one place and no caller has to know which raw manager to use. The header's forward declaration and the member type change to match. UpdateFetch's constructor and internals also need updating, and I should check that its redirect refusal and maxBytes cap still behave the same.

The ModuleLoader header moves from imaging to core, so UpdateArchiveModule and the test include it from there. The test should keep pinning the current behaviour. A 302 to another host must fail with an error mentioning "redirect". A 5000-byte body against a 4096-byte limit must be cut off. Both now run through an HttpClient.